When the plug-in has no named preset loaded, for example a fresh instance with no init preset or a preset that failed to load, the preset box falls back to a real list position and names a preset that is not in use. It should show its "Default" placeholder instead, with Previous and Next starting from the ends of the list.

Right now presetIndexForName returns 1 when no listed preset has the name. So an unnamed or unknown setting selects the second entry, and the box claims a preset that isn't loaded. syncPresetDisplay adds an init fallback on top of that. When currentPresetIndex is 0 and the name is empty, it shows PluginSettings::initPresetName and skips the modified flag. The real cause is that there is no value meaning "nothing selected." Picking another list position would only move the lie somewhere else. So I'm adding noPresetIndex = -1 in the header, a sentinel that is outside every valid index.

presetIndexForName should return it for an empty name and for any name that is not backed by an entry in presetPaths. syncPresetDisplay can then use the processor's name directly and always apply presetModified. I'll add an isPresetSelected helper so stepping and saving can check the state in one place. stepPreset probably needs a look so that from -1 it goes to the first or last preset. Tests should check that the box index and currentPresetIndex are both -1, that the shown text is empty, and that the placeholder reads "Default".